Every parameterized test in the suite names its instances through the same lambda, copied into each INSTANTIATE_TEST_SUITE_P call. That includes the Windows drive tests for entries and kernel32 queries. The naming rule should be written once and shared, so all the suites name their rows the same way and a future change touches one place.

Today this file instantiates EntryTest over kEntryRows and QueryTest over kQueryRows. Each call passes an inline generic lambda that turns info.param.name into a std::string. The same lambda appears in many other test files: BadArguments, PowerCut, FolderFault, CopyOwner, Interrupt, SecondRun, Parse, Usage and more. There is nothing wrong with it functionally. It is just duplication, and if the rule ever changes, for example to sanitise characters gtest rejects in names, every copy would have to be found.

I'll give the name generator a home in a shared header, Rows.h. It exposes a callable, RowName, that yields the row's name for any parameter type with a name member. That is why it needs to be generic, as the lambda was. Here the tests sit outside the test namespace, so I'll call it as test::RowName(). Files inside rz408::test can call it unqualified. The generated test names must stay the same as before, so filters and reports keep working. Running the suites and seeing the same instance names listed is the check.